There is no way today to print a font's sheet, see a print preview of it, or save it as a PDF at its true size, either from the editor or from the command-line table tool. Users need a paper or PDF copy of the character table at the real millimetre scale.

The command-ID header lists the file commands new, open, close, save and save-as, then jumps to the recent-file IDs. Nothing defines print or preview. The command table, the File menu and the frame's dispatch all key on these IDs, so the new commands need IDs here first. For print and preview I use the standard framework values 0xE107 and 0xE109, which sit in the reserved file range, so anything that already recognises them keeps working. Export PDF has no standard value, so it gets 32871, an application ID outside the 0xE1xx block. I still need to check that 32871 does not clash with any other command ID in the project.

Beyond the header, the command table needs entries for the three commands and the File menu needs them between save-as and the recent list. Print also goes on the standard toolbar. NeedsDocument has to include all three so they are disabled when no font is open. The frame hands them to a print helper, and the table CLI accepts .pdf. Tests should check that a .pdf output writes through the sheet printer whatever --size is, and that the three commands stay disabled when no document is open.